Checking which chunks a device may read, and which blobs are already stored, happens one hash at a time. For a batch of many chunks, that means one metadata query and one blob-state lookup per chunk. Recording uploads also goes one hash per call. I want these checks and records to cost one round trip per batch where the backend allows it. Callers that check a single hash should keep working unchanged.

Today MetaStore has a pure virtual mayRead(Device, hash) taking a hex string, plus noteUpload for a single hash. For blob state, BlobStore exposes only the single-hash blobState(hash). Any caller with a list of chunk digests has to loop, so a database-backed MetaStore pays a query per hash. The interface gives the backend no way to batch. I'll make the batch form the virtual one. mayReadAll takes a span of chunk::Digest and returns one flag per hash, in order. I use vector<char> rather than vector<bool> so each element is an addressable byte. noteUploads likewise takes a span of digests.

mayRead becomes a non-virtual wrapper. It parses the hex with chunk::parseDigest and answers false on a malformed hash instead of failing. Then it calls mayReadAll with a one-element span and passes errors through. For BlobStore I add blobStates as a virtual with a default that loops over blobState via chunk::hexOf. Backends that can batch override it, and the rest stay correct. Every MetaStore backend has to implement mayReadAll and noteUploads, and callers of noteUpload need converting. Tests should check order preservation, an empty span, mixed readable and unreadable hashes, and that mayRead on a malformed hash gives false.